On Wayland, the DPI indicator pop-up does not stay in the main window's bottom-right corner. If it is shown before the main window is really on screen, it lands in the wrong place. When the main window is resized while the indicator is up, the indicator stays where it first appeared. It should always sit in the owner's corner and hide while the owner is minimised.

Today PlaceInCorner gives up only when the owner is null, not visible, or minimised. Otherwise it moves the indicator to OwnerCornerRect of the owner's rectangle. On Wayland, IsWindowVisible turns true before the compositor has configured the owner. Until then, the owner's position is not the one its pop-ups are placed against, so I gate on a new MWindow::IsExposed instead. A visible pop-up also keeps its first position there, so a plain MoveWindow does nothing. When the target rect differs, I hide the indicator first so the next show maps it afresh at the new spot.

To follow resizes, I add FollowOwner. It does nothing off Wayland or while the indicator is hidden. Otherwise it re-places the indicator and shows it without activation, or hides it if placement fails. DeviceMainDlg calls it on kWmSize. Minimising on Wayland is not reported reliably, so the window layer tracks its own minimised flag, and IsMinimized then covers it.

Tests should pin three things. The indicator is not placed before the owner is exposed. A resize moves it to the new corner. Minimising hides it.